The folder export planning code reuses the name `spelled` for a local string inside the per-entry loop, hiding the map of the same name. This triggers shadowing warnings and makes it easy to misread which one is meant. It should build cleanly with no change in export behaviour.

In PlanFolderExport, each entry deeper than the export root gets its folder's tree spelling from TreeSpelling. The part below the root is split and each segment is passed through SafeExportName. Any change to a segment sets item.replaced. The resulting dir is then put into the `spelled` map, keyed by LowerAscii(dir). Because emplace never overwrites an existing key, the first spelling seen wins, so folders that differ only by case land in one directory. The trouble is that the string from TreeSpelling is also named `spelled`. Inside that block it hides the map. The later emplace does reach the map, but only because it sits outside the block, which is fragile.

I'll rename the local to treePath. Renaming the map would touch more code, since it is probably declared and used beyond this loop. I'll also drop the structured binding whose `fresh` value is unused and only silenced with a cast, and take `.first->second` directly. Behaviour stays the same. A test should pin down that two entries whose subfolders differ only in case share the first-seen spelling. It should also check that an unsafe segment still sets replaced.